Direct connections always use passive data connections. Users whose servers' passive ports cannot be reached have no way to choose active mode. The choice should be a global setting that defaults to passive. The transfer workers should follow it unless the command-line option decides explicitly.

Today the class holds `bool m_passive = true`, and `Passive()` simply returns it. Unless someone calls `SetPassive`, which is the CLI's option, the workers are passive no matter what the user configured. The navigation side also hardcodes `SetPassive(true)` for its own session, so it needs to read the new setting too. I am adding the setting, the dialog checkbox and that call change alongside this.

I want "not set" to be distinct from "set to passive", so `m_passive` becomes `std::optional<bool>`. `Passive()` then falls back to `m_settings.flag(Setting::PassiveMode)` at the moment it is asked. I prefer that to copying the flag once, because a copy goes stale if the settings dialog changes it later. Whether `m_settings` always reflects the current record probably holds, but it still needs a look. One edge case: once `SetPassive` is called, the value stays pinned for good.

A test should pin down two things. With the setting off and no explicit choice, the workers' dialogues show EPRT/PORT rather than EPSV/PASV. An explicit `SetPassive` should override the setting either way.